When scripts run against a remote test server, verdicts come only from the report blocks in the returned output file. Instead, the server's own verdicts should be taken, checked against the script as read locally. The output file should be a fallback only for servers that send no verdicts, and only where judging from it is sound.

Today the remote runner sends each script whole and brings the output file back into the working directory. It then reads the report blocks in that file, through reportTests with a reached count, to decide each verdict. Script errors get their own path through scriptError with line and position. So the verdicts rest on parsing a file, even when the server itself knows the outcome. Now that failures are recorded by name, ordinal and line, file-derived verdicts are too weak. I want the server's verdicts to be authoritative, checked against the script we read, so a name or line that does not match is caught rather than trusted.

I'll drop reportTests and scriptError. A single brokenOff handler will cover an exchange reply that stops partway. The fallback to the output file stays for servers that send no verdicts, but only where judging from it is sound. Which cases count as sound still needs deciding inside exchange. The header comment needs to describe this split. Tests should pin down three things: server verdicts win over a conflicting output file, a verdict that does not match the script is rejected, and a broken-off exchange is reported once rather than silently dropped.